The sidebar, main view, guide and file cells each define their own copies of the same palette colours, some as RGB triples and some as fractions, plus duplicate CSS colour helpers. The palette should be defined once, so the shades cannot drift apart and a colour can be changed in one place.

This header holds a SidebarColors namespace of inline QColor constants: C1, C4 through C8, Text and Accent. Its cell controller also carries a private rgba() helper for stylesheets. Other files repeat these values. The main view computes C1–C4 from fractions via Theme::rgb. The file cell hard-codes C3, C5, C4 at 0.4 and C1, and has its own colorCss. The guide hard-codes C3 as 186, 186, 189. Theme already exists and provides rgb and windowBackground, so it is the natural home. I'll have this header include Theme.h, delete SidebarColors, and point the users at the Theme colours, Theme::accent() and Theme::cssColor().

The two CSS helpers don't agree. rgba() writes alpha as a fraction taken from a separate argument, ignoring the colour's own alpha, while colorCss writes the 0–255 alpha channel. Since CSS rgba() expects a fraction, I want Theme::cssColor to emit one. I also need to check that it keeps colours with partial alpha translucent. The add-row hover colour uses alpha 128, which rgba() ignored so it rendered opaque, and kSelectedBackground uses alpha 102, so the hover will not render the same afterwards. The repeated autoFill-plus-palette blocks can collapse into a Theme::fillBackground helper while I'm there. A test should check that cssColor output matches the old rgba() text for opaque colours and gives the right fractional alpha for translucent ones.